When a script window is active, Window > Cascade shrinks every document window to its smallest size, which leaves them unusable. Undo shows no name for what it would undo, and scripts have no Redo. The status bar also has no view-specific indicators. Cascaded windows should keep a usable size. Undo and Redo should name the action they would undo or redo, and views should be able to fill their own status bar indicators.

Right now windowCascade calls QMdiArea::cascadeSubWindows directly. That function lays the windows out but also sets each one to its minimum size. I'll route the command through a new private cascadeWindows. It keeps the area's cascade for placement, then resizes every sub-window that is neither minimized nor maximized to three quarters of the viewport, expanded to its minimum size. That matches the size a new window opens at, and the positions stay where the cascade put them. A test should check each window's size against that rule and confirm that positions still step down and right in stacking order.

For Undo and Redo, CView gains a virtual menuText. I'll add updateUndoTexts and connect it to CommandRegistry::statesUpdated so the text follows every state refresh. It asks the active view for its text, and an empty answer should mean the command's own text, which also covers the case where no view is open. The status bar gets a ViewIndicators member, created from the bar and m_docs before LockIndicators. I'll declare it forward and give it an accessor beside lockIndicators so tests can reach it.